The variable dump the engine writes lists script variables only by number, for example v1042. That makes it hard for a game maker to tell which value belongs to which script variable. When the compiler's symbols file sits in the game folder, the dump should show each variable's script names next to its line. The existing line format should stay readable by current tools.

Right now DumpVariables walks the store from kFirstScriptVariable and writes one line per typed variable: "v<number> <i|f|s> <dims> : <elements>". Nothing in the VariableStore knows the names the scripts used, but krcom's symbols file does, through its "var NAME v<number> ..." lines. So I'll parse that text into a map from number to names, and let DumpVariables and WriteVariableDumpFile take an optional pointer to that map, defaulting to null. Existing callers then need no change. I won't put the names on the variable line itself. Instead I'll add a preceding "# <name>" comment line and document that readers skip lines not starting with 'v', so current parsers keep working.

Several names can share one number, so they are joined with ", ". The parser has to skip malformed lines: no blank after the name, no 'v', no digits, or trailing characters other than a blank. It should also cap the number so it cannot overflow. The engine's dump writer needs the game folder so it can look for the symbols file there. When that file is missing, it falls back to the unnamed dump. Tests should pin down the comment line before a named variable, comma-joining, malformed lines being ignored, and output identical to today when no names are given.